The pause between requests to the meter cannot be changed from the program, so it stays fixed at 50 ms. Users on slow or fast lines need to set it from the "Связь" menu, with the value remembered across restarts and applied to batch exchanges only.

This file builds the menus from a table. kPlainItems maps an object name and Russian text to a QAction pointer in WindowActions, and kMenus lists what goes under each top menu. "Связь" currently holds the port and baud submenus, connect/disconnect, address search and exit, with nowhere to set the request pause. I am adding a plain item NPause, "Пауза между запросами, мс", to the item table and placing it right after NBaud in the "Связь" list, so it sits with the other line parameters before the first separator. The table-driven approach keeps this to two table entries, with no hand-written menu code.

The rest of the work is elsewhere. WindowActions gets the NPause pointer. MainWindow wires it through ConnectRequestPause to link_ and kept_.requestPauseMs, and the dialog and persistence live in that helper. The test should pin down several things. The item text must match and the item must belong to NLink. The default is 50. The dialog, named DialogPause, must allow 5 to 1000. Changing the value should affect batchPause but leave sendPause unchanged. The setting "RequestPause" must survive a restart.